Today `ArrivalSpace::build` and `Reduce` report success by returning an empty refusal, so callers must test "not refused", and `Reduce` hands back a separate refusal and result. This reads backwards and hides mistakes. Success should read as true, with the refusal or the result reached from one value.

Right now `space.build(...)` returns something that is empty on success and points to a refusal on failure. The tests therefore assert `ASSERT_FALSE(space.build(...))` to mean "it worked", and read the message as `->text`. `ReductionOutcome` carries a `refusal` field and a `result` field side by side, so a caller can read `result` even after a refusal. I want one expected-like outcome type instead: true on success, `ok()`, `*outcome` and `->` for the result, and `refusal().text()` for the message. I prefer this over just renaming the optional, because it puts the two cases in one value and fixes the inverted check everywhere.

In this file, the swap-search test on the spoiled Fano plane and the anneal test that lowers the greedy cover both have to flip to `ASSERT_TRUE` on `build`. The other test files change with it: the refusal test now asserts `ASSERT_FALSE(none)` before it reads `none.refusal().text()`, and `Reduce` callers move to `ok()` and `*outcome`. The tests should pin down both branches: success converts to true, and the refusal messages stay word for word.